When a coin purchase of a prize gets no answer from the server, the pay screen today shows the network error as a refusal. The coins may in fact have been spent and the prize granted. The user is then misled, and may pay again. Instead, the app should re-read the user's figures before the user can pay again. If they show the purchase went through, it should report success. Otherwise it should report the failure.

Right now coinPaidReply builds a MsgResultBlock that dismisses the HUD. On any failed status it shows an alert with kTip, the message and kOk. On success it calls settlePaid with the QPointer and the success posts. A lost answer is handled just like an outright refusal. The base class now offers coinPurchaseReply(coins, units, paid). It snapshots the user's figures when the reply is built, which is when the request goes out. On an Unanswered status it runs LostAnswerCheck against the expected drop in coins and rise in prizes. So I'll have coinPaidReply delegate to that and keep only settlePaid as the paid callback. That keeps this screen consistent with the user-deal screen, which moves to the same helper, and avoids duplicating the alert handling.

The reply now needs to know how much is being bought. I'll pass units in. The coins are units times m_price, widened to qint64 first so the product can't overflow int. For the ad-prize path the count is m_prizeNum. The official path sends QStringLiteral("0") and only the unit price, so I'll treat it as one unit and say so in a comment. A test should lose the buyExchangePrize answer with a count of 2. It should check that the HUD shows the checking text and that a second tap on pay sends no second purchase. It should also check that success is shown once the re-read figures confirm the spend, and that the coins are taken only once.